The machine and runtime code currently includes title and host headers directly and calls the title's debug hooks by name, such as the WRAM write observers. That ties the emulator core to one title and to the host layer, so it cannot be built or reused without them. The core should depend only on its own layers and reach title-specific behaviour through a registration the title installs at startup.

In this file, wram_store and cpu_write16 call debug_on_wram_write_byte and debug_on_wram_write_word directly. Those come from title/host_contract.h, and the file also pulls the audio lock from host/audio_lock.h. So the CPU bus code links against whatever the title defines. The same pattern appears in the interpreter bridge, the snes core and the RTL glue: direct calls to debug_on_block_enter, the audio and PPU-DMA trace functions, sha256_compute and the mod-audio stop. I want the core to call through runtime_hook_wram_write_byte and runtime_hook_wram_write_word, declared in runtime/runtime_hooks.h. The title fills a g_runtime_hooks record in quirn_install_runtime_hooks, pointing the byte and word entries at its existing debug functions. The audio lock header moves under machine/ because the lock belongs to the machine, not the host.

I am choosing a record of function pointers over weak symbols or a build-time title define. It keeps the link graph one-way and lets a title install only what it needs. The wrappers probably have to tolerate an unset pointer, so builds without a title still run. That needs a look, along with whether the extra indirection matters on the hot WRAM store path. The arguments stay the same: offset, old and new for a byte write, and the word address, old and value for a word write. A test should check that after the hooks are installed, byte and word WRAM writes still reach the title's observers with those values, and that with no hooks installed nothing crashes.